The store test helpers misbehave on Windows, where the system's structured storage is used. A test that opens or creates a storage several levels below the root, then reads, writes or destroys something inside it, finds its work reverted or the handle unusable. The outer storages it passed through were already released, and releasing a storage reverts whatever is open inside it. The helpers should give every test a storage that stays usable for as long as the test needs it. Tests that put, read or remove nested streams should then behave the same on every platform.

Today the fixture's Storage helper walks the path from the root one name at a time. At each step it opens the child storage, or creates it when create is set, and moves the child into a single ComPtr named current. That drops the reference to the parent it just came from. At the end only the innermost storage is returned. StreamBytes, PutStream and RemoveElement all take that one pointer as the parent and then open a stream, create one, or call DestroyElement on it. With our own storage code this may not matter, but the system implementation ties a child's life to its parent. Once an intermediate storage is released, what is open inside it is reverted, so the handle the caller holds no longer reflects anything durable.

The fix is to keep every storage along the path alive while the innermost one is used. I'll return a small struct that holds the whole chain of ComPtr<IStorage>, starting with the AddRef'd root. Each step opens or creates the next child from the current last element and appends it. A failure returns an empty chain. To keep call sites almost unchanged, the struct gets an explicit bool that tests for a non-empty chain, plus Get and operator-> that forward to the last element. ASSERT_TRUE(parent) and parent->DestroyElement then read as before. I prefer this to having each caller open the intermediate levels by hand, which would repeat the walk everywhere. I also prefer it to returning a raw pointer with the parents leaked, because leaking never releases the storages and hides the ordering problem.

The chain is a vector, so its elements are destroyed in order from the root inward. I still need to check whether this order matters for the system storage when the whole chain goes away at once. The stream or substorage the caller opens is a local declared after the chain, so it is released first. The bool also changes meaning slightly. With an empty path the chain holds only the root and is truthy, which matches the old behaviour of returning the root itself.

Callers outside this fixture that stored the result in a ComPtr<IStorage> have to change. The value-stream test is one. Its Read can hold the chain in a local. In Write, the fresh and non-fresh branches now yield different types, so a single ternary no longer fits. Each branch instead passes .Get() straight into WriteStream. The temporary chain then lives until the end of that full expression, which covers the write. The other adjustments in the suite, the Windows test skips and the environment-variable handling in ScopedTz, are separate and don't interact with this.

No new test is needed for the helper itself. The existing tests that put a stream two or more levels deep and then read it back or remove it are the check. On Windows they should pass with the nested writes surviving. Elsewhere they should be unaffected.